When a mirror runs against a badly broken drive, every unreadable folder and every failed entry is kept in full with its reason. That lets a run grow memory without limit. A run should keep only a bounded number of failures with their reasons. It should still count the rest, so totals and "identical" verdicts stay correct.

Right now the analysis hands a plain vector of FailedEntry to KeepAnalysisFailures. The driver stores it per entry in analysisFailures_ until the run on a worker takes it back. SettledOutcome moves its vector straight into outcome.failures. Neither path has any bound. I'm capping the FailureLog and RunOutcome at kKeptFailures and counting the overflow. Once I do that, a bare vector no longer carries everything: the count of failures that weren't kept would be dropped at each hand-off. So the per-entry store becomes a RunOutcome, which can carry both the kept failures and the count. KeepAnalysisFailures takes the FailureLog itself and moves both pieces into it. TakeAnalysisFailures merges into the run's own outcome rather than returning a vector, so the cap covers analysis and run failures together.

SettledOutcome gets a defaulted notKept parameter. Its "identical" check has to use FailureCount() rather than failures.empty(). Otherwise a run with only counted failures could read as identical, although if any were counted the vector is probably full anyway. Every caller must take the not-kept count before Take(). The dry run and the DropUnrun cleanup need adjusting too. Tests should pin down that going past the cap keeps exactly kKeptFailures entries and counts the rest.